Several things in the editor window look or behave wrong. At small UI scales such as 50 %, the background's title lettering comes out jagged. Clicking the knob or the empty background moves keyboard focus to the preset box, so arrow keys then load presets without the user meaning to. The loading overlay flashes on every quality switch, though nothing is loading. The quality button sits on the wood frame and close to the resize grip. The auto-gain mode menu shrinks with the window and does not match the configuration menu's look. All of these should be fixed.

The background is a plain juce::Image drawn with g.drawImage and stretchToFit into the body below the top strip. When the editor scales down, that path samples the picture instead of averaging it. At 50 % each screen pixel takes a few source pixels and ignores the rest, so the thin lettering breaks up. I want the body drawn as a filtered reduction, where every screen pixel shows the mean of the picture pixels under it. I'll make `background` a holder that takes the decoded image through setImage and draws with drawWithin, doing the proper reduction. The ImageCache decode stays, so editors still share it. The isValid guard goes away, because drawing an empty holder should simply do nothing. The about panel's logo is moving to the same kind of holder, so the two share one approach.

The focus problem comes from JUCE. When the clicked component does not want keys, JUCE hands focus to the first one that does, and that is the preset box, whose arrow keys step through presets. Making contentRoot itself want keyboard focus keeps the focus there when the user clicks the knob or the background. That is much less work than opting every passive child out one by one. A test should click the knob and the background and check that the preset box is not focused afterwards.

The overlay follows `! engine->isReady()` in two places: once when the editor is built and again in timerCallback. A quality switch also makes the engine briefly not ready while the processor fades around it, so the overlay blinks. The fix is to drive both places from a narrower query, isLoadingNetwork, which is true only for a real network load. It has to go on the engine interface and on every implementation. The test fake models it as not ready and not switching. Tests should show that a switch leaves the overlay hidden and that a real load still shows it.

The quality menu moves from (199, h-40, 144, 36) to (189, h-50, 142, 36). The wood's bevel and groove take the body's outer 12 pixels. The resize grip is 16 window pixels at every scale, so it grows relative to the content as the scale drops. The new spot keeps the plate inside the frame, and down to 50 % the grip never crosses the plate's rounded corner. The bounds test at every scale needs the new rectangle, which is (189, 325, 142, 36) at the base height.

The auto-gain menu currently uses the editor's own menuLookAndFeel and shows inside contentRoot through withParentComponent, so it inherits the editor's scale transform and turns small at low scales. Dropping the parent component gives it a window of its own, like the configuration menu, so it is never drawn below 100 %. It should also borrow configPanel's menu look-and-feel so colours and fonts match. Lifetime matters here, since the menu can outlive a look-and-feel. The panel dismisses open menus before its look-and-feel goes, so borrowing it is sound. The editor's separate menu look-and-feel probably becomes unused and should go, though I still need to check its other users.

I'll split building the menu into its own function, makeAutoGainModeMenu, so a test can check the items, ticks and enabled state without opening anything asynchronous. Then showAutoGainModeMenu only shows it with the SafePointer guard. The background test should render the editor at 0.5 and compare screen pixels over the lettering with the mean brightness of the picture under each one.